When the game's window is destroyed from outside, for example by an X client kill, the game does not shut down cleanly. It should end exactly as it does after the close button: it saves, logs its end, and exits without hanging.

Today PumpSdlEvents only drains SDL_PollEvent and passes each event to HandleSdlEvent. If the X connection dies from outside, SDL probably delivers nothing usable, so the game never learns the window is gone. It gets no save and no logged end. I'll have SdlWindow::Open watch the X connection. After draining SDL events, PumpSdlEvents checks once whether the connection was lost. If it was, it delivers a WM_CLOSE to every entry in System().windows that still has a screen. That way everything runs down the same path as a user close, and I avoid writing a separate shutdown routine that would drift from it.

The catch is teardown. SdlWindow's destructor would call SDL_DestroyWindow, and per my note SDL then waits forever for an unmap on a dead connection. So when the loss is flagged, the destructor leaks the presenter into a file-scope pointer, skips destroying the window, and lets process exit clean up. Windows without a screen are skipped. A test should pin down three things: a lost-connection flag produces exactly one WM_CLOSE per window that has a screen, and the game saves and logs as on a normal close, without hanging.